When the host stops talking but keeps its connection open, the client never notices. This happens when the host stalls partway through a frame, swallows requests it owes answers to, or the network path dies without a reset. The link still looks up, callers wait forever, and nothing is logged. I want the client to end such a link the way it ends a closed connection, once the silence has lasted a limit the caller sets, and to write one line on stderr saying why. Hosts that answer slowly within the limit, or owe nothing, must keep their link.

Right now the client's connection ends only when the socket reports an end or an error. A frame read just waits for more bytes. So a host that sends two bytes of a length prefix, or a body short by three bytes, and then goes quiet leaves the reader blocked indefinitely. A host that reads requests and never answers looks exactly like a healthy idle one. A path that breaks with no reset and no end of stream is invisible too, because TCP stays silent until something is sent or probed.

The obvious fix is a plain idle timeout on reads, and I want to avoid it. An idle host that owes nothing is normal, and a timer on any silence would cut it. Silence only counts as failure when the client is waiting for something: the rest of a frame it has started, or an answer it is owed. So the client needs to know which requests expect an answer and what that answer looks like. Probably that means pairing by answer type plus the id the request names. A reader status request for R1 is answered only by a reader status carrying R1. A collection retrieval is answered by that collection, and a photo request by the photo for that cardholder. Commands such as a control point mode change or a temporary unlock await nothing. Events that answer no request, like a plain message or a status for a reader nobody asked about, must not reset the clock. For the silent broken path, where nothing is owed, I'll lean on TCP keep-alive sized from the limit: half of it idle, then three probes.

The limit becomes a third constructor argument of `ClientAppServer`, passed down to the connection. The connection also has to log the reason for the cut: "a frame from the host unfinished for 1 s" or "no answer from the host for 1 s", each prefixed "Keri: link ended:". Once cut, it must behave as after a close. That means one "down" event, the socket closed so the host sees its end, and later sends throwing `SocketException`. The host simulator probably needs silence modes, and the Gantrel client a way to set the limit; those are separate pieces to check.

The edge cases drive the tests. A host answering each request 300 ms late, well inside a 1000 ms limit, over several rounds must survive. So must a host working through five queued requests one answer at a time. That means the clock has to run from the last answer while something is still owed, not from the oldest request. A host that swallows three requests and then sends only unrelated events must be cut, and the cut must come no sooner than the limit after the requests went out.

In this file I'll add a `HostEnd` helper that owns a fake host, completes the login, and records up/down and received type names. The Recorder needs `waitFor` on a specific item. The seven cases run side by side, each on its own connection, with stderr captured through `ConsolePipe`. For cut cases the test checks a single "down" at least the limit after silence began, that the host sees its connection end, and that sends are refused. For kept cases it checks that a later `DHS.Gateways` still arrives and that the connection has not ended. At the end, the sorted stderr lines must be exactly two frame lines and one answer line, nothing else.

For the broken path, a forked child enters its own network namespace, through a user namespace if it is unprivileged. It brings loopback up, opens a link, takes loopback down, and expects "down". Exit code 77 means no namespace was available, and the parent turns that into a skip instead of a failure. The parent waits for threads before forking so the child starts single-threaded.